The media tests are noisy. The contrast test and the effect-edge tests print a line of figures for every body, bullet, beam, effect and boss on every run. That buries the real gtest output, and the numbers were only ever for tuning; the assertions already report failures. Quiet these tests so they print nothing beyond what gtest reports.

While at it, the contrast test's blending helper has an unclear name and needs a clearer one. Its placement sampling should also be coarser so the test does less work, while it still checks every piece against its floor.

In the contrast test, ReadingContrast walks every backdrop and places the solid part of each drawn picture at positions stepped by GRID_STEP, currently 32. For open roamers it skips positions where more than MOSTLY_SOLID of the pixels fall on tiles. It scores the pixels through a helper named Laid_, which blends a solid pixel over the backdrop either as OVER or additively, capped at 255. The test then uses printf to write the name, path and contrast for every case before EXPECT_GE. The effect-edge tests in the other file do the same with border brightness and veiled share. These were tuning aids. EXPECT_GE and EXPECT_LE already carry the checks, and the edge test streams the copy count into its failure message, so the prints can simply go, along with the cstdio includes.

Laid_ is a poor name. The trailing underscore says nothing, and it clashes visually with the Laid enum. I'm renaming it SeenOver and adding a short comment that it is what the eye gets where a solid pixel lies over the backdrop, blended as the game lays the picture. Its one call site in ReadingContrast changes with it, and nothing else should depend on the name, though a quick search is worth doing.

Raising GRID_STEP to 48 probably means fewer candidate positions per backdrop and less work per run. The trade-off is that a coarser grid may step past the worst-placed spot, so a reported contrast could come out higher than a finer grid would give. The tests should still pass every floor at the new step. If a piece ends up sitting close to its floor, that is a reason to look again rather than to loosen the floor.